The program starts and exits at once: WinMain just returns 0, so no window ever appears. Startup should create the main window with its controls, run its creation logic, show it, and keep the program alive pumping messages until the window closes. The exit value should come from the message loop.

Right now this header only describes the window's controls and the file dialog state. Nothing creates the window or runs a loop, and WinMain returns 0 immediately. I want three entry points. LoadMainWindow builds the window and controls hidden, calls the caller's creation callback, then shows the window, so the user never sees half-initialised controls. MainWindowHandle hands out the HWND as a void pointer, so this header stays free of windows.h, matching its current sys_text-only include. RunMessageLoop returns the quit code. WinMain becomes a thin call, EndProgram(StartUp()), and StartUp probably wires these pieces together.

For edge cases, a failed window creation is a fatal run-time error rather than a silent return. After WM_DESTROY the handle must read null so later calls cannot use a dead HWND. Tests should pin down three things: the callback runs before the window becomes visible, the handle goes null after destruction, and RunMessageLoop returns the value given to the quit request.